Capture through PortAudio only records mono, and only by opening the device with a single channel. On Linux that lets the sound server mix a stereo source down to mono, so "the first channel" is not really the first channel. There is also no way to record stereo or to choose which channel a mono recording takes. Input overruns are silently ignored, so a buffer can look continuous when it is not. Users also cannot list the inputs, their host APIs and channel counts, or find the default one. All of this is wanted so the capture records what the device actually delivers.

Right now `PortAudioStream::Open` always asks PortAudio for `channelCount = 1`. The callback hands the raw buffer straight to `WaveInQueue::Deliver` as a span of `frames` samples. It ignores the callback flags, so `paInputOverflow` is dropped. `OpenStream` builds the stream from the queue alone and never looks at `format.nChannels`. Until now that was fine, because the shared format check only let 16-bit mono through. The queue is changing to take a channel count and a `framesLostBefore` argument, and `WAVEHDR` is gaining `dwFramesLost`, so this backend has to supply both.

The mono problem comes from asking for one channel. A sound server asked for mono from a stereo source mixes the two channels together. Picking a single channel is then impossible, and the result is not the first channel at all. So I will open two channels wherever the device has at least two, even for a mono format, and pick the wanted one out myself. I will keep the choice in a small struct that holds the first channel delivered, how many are delivered, and how many were opened. `Opened` is the larger of `First + Count` and `min(2, maxInputChannels)`. A stereo format takes channels 0 and 1. A mono format takes `MonoChannel`, which is presumably set on the wave-in object elsewhere and still needs a look. If the pick covers every opened channel, the callback delivers PortAudio's buffer as is, with `frames * Opened` samples. Otherwise it copies the chosen channels into a preallocated `Picked` vector.

`Picked` is sized in `Open` to `framesPerCallback * Count`, so the audio thread never allocates, which the queue's contract also promises. PortAudio should keep to the frames per callback I request. Even so, I will clamp `frames` to what `Picked` holds so that a longer callback cannot write out of bounds. One edge case is a true mono device with a mono channel past 0. `Opened` then exceeds `maxInputChannels` and `Pa_OpenStream` fails. That failure goes through `ResultOf` as before, which seems the right outcome. It is arguably better caught earlier, since there is probably a `MaxChannels` override for this backend to check.

For an overflow PortAudio does not say how much input was lost, so I pass 1. That matches the header's rule that `dwFramesLost` is "at least 1 when the amount is unknown". The queue then adds this to any frames that found no buffer and records the total in the next buffer it starts.

For listing, `Inputs()` walks the PortAudio devices with the same `IsInput` filter as `waveInGetNumDevs`. For each input it records the name, the host API name (empty if the lookup fails) and `maxInputChannels`. This keeps the list in the same order as the wave device ids. `DefaultInput()` converts `Pa_GetDefaultInputDevice()` into a wave id by counting the inputs before it. It returns nothing when uninitialised or when there is no default. The header also needs these declarations, a `MaxChannels` override returning 2, and the `Input` struct. The shared `waveInOpen` check has to accept stereo up to `MaxChannels`.

Tests should cover several things. A stereo pick passes samples through unchanged. A mono pick with `First = 1` on a two-channel stream delivers exactly the odd samples. `Opened` is 2 for mono on a stereo device, and the mono case on a one-channel device is handled as described above. An overflow flag reaches the queue as one lost frame. `DefaultInput` counts only input devices ahead of the default, and `Inputs` agrees with `waveInGetNumDevs` in count and order.